When a device fails with code 7 while its memory decode is on, the sniffer says nothing if that device's memory lies above 4 GiB. That is exactly when the finding matters most. The finding should appear in that case too. It should also say that the memory is above 4 GiB and beyond what the card check can match, because that is then the likely cause.

Today FindingsOf adds the DecodeOnCode7 finding only when FailCode is 7, bit 0x2 of ConfigRegs[1] is set, and MemoryAbove4GiB is false. The reasoning behind that was that high memory makes code 7 a limit of the card check rather than a fault of the card, so it was left out. The effect is that the user gets silence in the one case where we can name the cause. MemoryAbove4GiB looks at up to NumMemAddresses entries, capped at 8. It flags a device if either MemAddress or MemPhysicalAddress is above 0xFFFFFFFF, since the check matches 32-bit addresses only.

I could add a second finding kind for the high-memory case. Keeping one kind is better, though, so that comparisons of finding kinds between two sniffs stay stable. I'll drop the exclusion and append a clause to the message when MemoryAbove4GiB holds. The comment above MemoryAbove4GiB should be updated to say why the function still matters. In the comparison test's DecodeOnCodeSeven case, the PLX device, which has code 7 and decode on with memory above 4 GiB, now produces a finding on both sides. The expected list gains "02:04.0 both decode-on-code-7", and the test comment should say the finding holds whether or not memory is above 4 GiB. A test should also check the message text, including the added clause.